The host window cannot yet be shown to work for someone who uses only the keyboard. There is no end-to-end check that such a user can build a query on the demo database. The steps are: tab into the design area, open its menu with the Menu key, add tables from the add-objects dialog, tick fields, and fill criteria, sort and grouping cells. They must also be able to leave the grid with Tab and come back with Shift+Tab, and delete a table. The result must be valid SQL.

Enter on a table in the object tree should add the table, just as a double click does. The tree should offer no menu. The SQL panes should stay left-to-right when the application layout is right-to-left.

The tests should also be able to run on a real display, not only offscreen, so someone can watch them and screenshots can be kept.

The host window tests today cover connection, options and module registration. They force QT_QPA_PLATFORM to offscreen in main. Nothing drives the window purely through keys, so regressions in focus order, keyboard menus or grid navigation go unnoticed until a person tries them. The designer's widgets live in the control's module, not in this test's headers. So I will identify them the way a test of another program would: by metaObject class names such as TznQueryBuilderWorkArea and TznQueryBuilderDatasourceFieldsList, and by object names such as criteriaGrid, lTables and bAdd.

The main test is one long scenario, and I check the statement after every step rather than only at the end, so a failure points at the step that broke. Its steps, in order:
- Tab until the work area has focus.
- Press the Menu key and check that "Add Table" is the first item.
- In the modal add-objects dialog, type "customers", then "orders", each followed by Alt+A.
- Escape out and expect the inner join the designer infers.
- Tab into each field list, type a name, and Space to tick it.
- Arrow into the criteria cells and enter two criteria.
- Pick Ascending, Group and Max from the drop-down lists with Alt+Down.
- Tab to the SQL pane and Shift+Tab back, counting the presses so the way back takes the same number.
- Tab back to the orders list and press Delete.

As a final guard I open the demo database read-only with sqlite3 and prepare the statement, so the text must be valid SQL, not just match my expectations.

The modal dialog is the awkward part. Pressing Return on the menu enters the dialog's event loop and does not return until it closes. So I schedule a zero-delay timer that waits for activeModalWidget, drives the dialog, and records the SQL after each add. The list widget's keyboard search joins keys typed within keyboardInputInterval into one name, so I wait past that interval before each table name. The button's shortcut animates the press before clicking, so I use WaitFor on the SQL changing rather than reading it at once. After the dialog closes, offscreen has no window manager to reactivate the main window, so I activate it myself only when offscreen, then wait for it to be active.

A second test tabs to treeObjects, types "customers", presses Return, and expects "Select * From customers" with focus still in the tree. It also checks that a right click, the Menu key and Shift+F10 open no popup, which matches the structure tree. A third test sets RightToLeft, loads a statement, and checks that both SQL panes have LeftToRight direction. It then grabs the viewport and requires the first dark pixel in the top rows to be near the left edge. It restores the direction in a destructor so later tests are unaffected.

To allow watching these runs, main calls ChooseTestPlatform from a shared gui_test_platform header instead of hard-coding offscreen, and the scenario asks OnTestDisplay where it needs to. Screenshots go under TESSALY_SCREENSHOT_DIR, which the build must define. The SQLite library must be linked into this test. I also need new includes for QDir, QListWidget, QMenu and QTreeWidget.

The behaviour these tests rely on must exist in the widgets themselves, and the other suites pin it more narrowly: the grid leaving at the first Tab or Shift+Tab, Enter in the object tree, and keyboard support on the union bar. If any of it is missing, this scenario fails at the step concerned, and the focus name in the failure message says where the keyboard ended up.